When a block reference containing a nested block reference with attributes is exploded into a drawing, the nested piece's attribute copies keep their old owner instead of the new reference. Every attribute of the new reference should be owned by it, not just some.

Today, transformByexplode ends by walking m_attributes through KyBlockReferenceAttributes::changeAttributes. For each attribute it calls transformBy, then calls setOwnerId(self, owner) only when the attribute's ownerId is null. That works for a fresh reference outside a database. But copies come already owned, probably by the database they were copied in, so the null check skips them and the new reference never takes ownership. My fix: when self is non-null, a reference that lives in a database claims every listed attribute. When self is null, I keep the old rule and set the owner only if it is null.

I also want this attribute step available on its own, so I am moving it into a separate member, transformListedAttributes. transformByexplode then calls it and still returns eOk. The explode-into-drawing path can probably call it on a placed piece without redoing the scale handling. That path still needs a look to confirm it calls this after the piece has its object id. Otherwise self would be null and the copies would keep their owner.

A test should explode an outer block that holds a nested reference with two attributes, "ONE" and "TWO". It should check that both attributes of the resulting reference report that reference as owner and sit at their transformed positions.